Undo and redo in the editor mark the scenario as unsaved, refresh the covered state and tell the windows it was replaced even when the history step itself does not go through. They should do this only after an actual undo or redo.

Today `annulla_Click` and `ripeti_Click` check `canUndo`/`canRedo` and then call `history_.undo(s_)` or `history_.redo(s_)`. They ignore what that call reports and always go on to set `unsaved_`, run `afterManyTrainsChanged()` and send `changed(ScenarioChange::Kind::Replaced)`. If the history says it could take a step but then applies nothing, the user still sees an unsaved mark and the windows redraw for no reason. Both handlers also carry the same three follow-up lines. I gate the follow-up on the result of `undo`/`redo`, which the new code treats as a bool; I need to confirm the history really returns one. The shared tail goes into a private `afterHistoryStep()`, declared next to `afterManyTrainsChanged` with a short comment. A separate "nothing happened" path in each handler would keep the duplication, so I prefer the single helper.

For tests, the undo/redo fixture's `insertNumbered` should give trains real times, so the parameterised test can call `insertNumbered(3)` instead of building the trains inline. The test should still check that undo and redo give back the scenario exactly. If possible, it should also check that a step which applies nothing leaves `unsaved_` and the notifications alone.